Working out which items in a redraw are hidden by items drawn after them costs more than it should. Each item is measured on its own freshly built bounds canvas, drawing surface and document renderer, so a redraw with many items pays that setup once per item. Please make the hidden-item check reuse one setup across all the items of a redraw. The results must stay exactly as they are: the same bounds, cover and paint-over fingerprint for every item. In particular, identical twins must still be recognised as hiding one another.

Today BoundItem builds a TBoundsCanvas over the measure canvas, wraps it in a TCanvasX, and builds a TDocumentRenderer on that to render the single node. It then reads Bounds, Cover, PaintsOver and Fingerprint. ShownItems calls BoundItem from the LeaveOutHiddenItems callback for every item when all pens are pmCopy, so all three objects are rebuilt per item. I want one object that holds the canvas, surface and renderer for a whole pass and bounds items one after another. BoundItem stays as a thin one-shot wrapper around it, and ShownItems keeps a single instance for its loop.

The hard part is that reuse must not leak state between items. The fingerprint is only useful if twins produce the same calls. So the bounds canvas needs a Reset that makes it as good as new before each item. The simplest correct Reset assigns a freshly constructed TBoundsCanvas over itself. That needs move assignment, and the member measure_ is a reference, which rules it out, so I'll change it to a pointer and update Width, Height and Measure. I'm relying on the surface and the renderer setting every pen, brush and font property they use for each item. If TCanvasX skips calls it thinks are redundant, a later twin would fingerprint differently, and that needs checking.

The new class lives in HiddenItems.h, so that header now pulls in BoundsCanvas.h, CanvasX.h and DocumentRenderer.h. To avoid a heavy or circular include, TOcclusion and TItemBounds move into BoundsCanvas.h. The header that only needed those types can include BoundsCanvas.h instead, and a source file that used HiddenItems.h indirectly now includes it directly. Tests should show that bounding items in sequence with one instance gives the same results as bounding each alone. Two identical items bounded in sequence should get equal non-zero fingerprints, and an item drawing nothing should still come back empty.